Saving a report from the report window writes it directly through the file system, with none of the checks and bookkeeping that other saves in a run now get. A report saved over a file the run just read, or over one it already wrote, is not caught, and the save is not recorded. Opening a report also handles odd file names and system errors in its own way, not the shared one. Report saves and opens should behave like the other run files, with the same messages.

Today saveReport only calls saveFileWithBackup, and openReport relies on a file-local throwFileError that builds a FileError from a text, the path and error.message(). The batch solve path already goes through the run's files with files.save and noteRead. The parameter reader now refuses NUL in names and uses a shared throwFileError that takes the argument list plus an error_code. So reports are the outlier: the local helper duplicates the shared one, and report saves skip the run's checks. ReportFileActions builds its own FileError with error.message() too.

I'll add a saveReport overload that takes a RunFiles and hands the bytes from reportFileText to run.save with FileRole::Report. I'm keeping the old overload, which still defaults to systemFileSystem(), so callers with no run are unaffected. I'll drop the local helper in favour of the shared throwFileError from file_errors.h, passing {path} and leaving the reason to it. openReport gains refuseNulInFileName up front, as the parameter reader does. The texts then come from texts::, so I need file_texts.h and a using-directive. ReportFileActions moves to the overload with *run_ and to the shared helper for kFileNotExamined. The header comment changes to say that a save is checked against the run's files and recorded.

Tests should cover a report save that goes through RunFiles and is recorded under the Report role. They should check that a name containing NUL is refused before any status call, that a missing file still gives kFileNotRead with the no-such-file reason, and that too-large and non-ordinary files give the same messages as before.